The demo home has nothing a visitor can actually play. Every rom it creates is a small made-up image with a realistic header. The list shows names and pictures, but none of them runs, and the read-me says so. We ship real homebrew Mega Drive games built from the SGDK samples, with their licence, in the data folder. The demo should put those games in its rom folder alongside the made-up images, so a newcomer can double-click something and see it run.

The read-me should welcome the visitor and say which games are real and where their licence lives. It should explain how to get back from the emulator, and point to where users set up their own games and emulators. Its file name should read as a guide ("about this demo.txt") rather than "read me.txt".

A data folder without the homebrew must still produce the usual demo.

Today MakeDemoHome creates the application folders and writes every entry from DemoRoms() into home + "Roms/". If no settings file exists yet, it seeds one. The dataFolder argument is passed in, but nothing in this part of the function uses it to add roms. The kReadMe text is listed in DemoRoms under the literal "read me.txt", and it tells the user that none of the roms runs a game. The gap is content, not a fault: the playable homebrew sits in the data folder and never reaches the demo's rom folder.

I'll add a CopyHomebrew step to MakeDemoHome. It runs only when dataFolder is non-empty, reads Demo/Homebrew/ under the data folder, and writes each regular file into the rom folder through the existing WriteFile and ReadFileBytes. Copying is better than pointing the list at the data folder. The rom folder stays a single self-contained place, the licence stays beside the originals in the program folder, and the games appear in the same list as the made-up roms. I won't turn the homebrew into DemoRoms entries either. DemoRoms describes images built in code, and the shipped binaries belong on disk with their licence.

Edge cases:
- If the directory iterator fails to open, for example because the folder is missing, the step returns quietly so a bare data folder still yields the made-up demo.
- Entries that aren't regular files are skipped.
- An empty dataFolder skips the step entirely, as existing tests that pass "" expect.

The read-me gets rewritten. It names the three Mega Drive games that show as "Sample program" and "Save manager demo", and points to Demo/SGDK-LICENSE.txt. It explains how to return from the emulator, mentions Roms > Change Folder (Ctrl+L) and Program > Setup, and moves to the kDemoGuideFile name. Other code probably wants the text, so I'll expose DemoReadMe(). The header needs that declaration plus the file-name constant, and the shipped data folder needs Demo/Homebrew populated.

The tests should pin down several things:
- A file placed in a temporary data folder's Demo/Homebrew arrives byte-for-byte in the rom folder, next to a made-up rom such as "comet courier.bin".
- The home's own Demo/Homebrew copy still holds the game.
- A data folder without homebrew doesn't throw and still produces the made-up roms.
- Using the real source data folder, the shipped SGDK binaries list in the Genesis group under their header names.
- The existing group test expects "about this demo.txt" shown as "About this demo".